The named event source does not match the project's formatting conventions. Its include block mixes system headers and standard library headers out of order, and one error-return line runs past the column limit. Bring the file in line with the formatter's expected output so style checks pass and diffs stay clean.

Right now the include block puts cerrno first, then the other standard headers, and only after a blank line come fcntl.h and semaphore.h. That is the reverse of what the formatter probably expects, which is POSIX C headers grouped first and then the C++ standard headers sorted alphabetically, with cerrno landing between algorithm and cstdint. Separately, the std::unexpected return in NamedEvent::open, after sem_open yields SEM_FAILED, builds the message on one line that is too long. I plan to wrap it after the std::string(name) concatenation so the continuation lines up with the opening argument.

This is purely cosmetic. The message text stays "cannot open event \"<name>\": " followed by strerror(errno), and the set of headers does not change, so no behavior moves and no new test is needed. Running the formatter check over this file should pin it down. Other files may need the same cleanup.